Pavoria is slow to show its first window. Before the first text can be measured, start-up waits on work it does not need to wait for: it reads the desktop's font configuration, loads SVG pictures, and loads the SQLite driver. The wanted result is that the main window appears sooner, with every icon and picture looking exactly as it does now.

Today main constructs QApplication and only then lets Qt read the font configuration. That read is the longest step before any text is measured, and it needs no display. So I start FcInit on a std::thread just before the QApplication is built and join it right after. The read then runs while the connection to the display is being set up, and Qt's own later call finds it already done. The join has to come before any widget exists, or the thread would race with the first font lookups. Moving font loading into a worker thread in a more general way would be riskier, because fontconfig's first initialisation is the part that is cheap to overlap.

The window icon is now loaded in several places, so all of them should go through one shared helper instead of each building QIcon(":/icone.svg"). The other files need matching work. The pictures move to an Illustration widget. The resource paths lose their .svg suffix, so I need to check how those resources are registered. ControleDonnees now registers its SQLite connection only on first use. A test should check that the application still starts, that the windows carry the program icon, and that a controller which is never opened closes and is destroyed cleanly.